When there is no display, the classic SDL 1.2 library does not fail to start. It falls back to a text-art driver ("caca" or "aalib") and draws coloured letters into the terminal instead of the pixel-exact picture. The caca driver also takes over standard output, so the program's own error message gets lost. The program should treat those drivers like the invisible ones: as no display, unless the user asked for them by name.

A second problem is cost. Over SDL2 on X11 without a GPU, every frame goes through a software OpenGL rasteriser, which uses a lot of memory and CPU. Frames should reach the window cheaply. Any presentation choice the user makes must still be honoured, and Wayland must keep working.

Today `init_sdl` calls `SDL_Init` and then asks `video_driver_unasked_invisible` whether SDL landed on "offscreen" or "dummy" without `SDL_VIDEODRIVER` naming it. If so, it sets "No available video device", prints it, and quits. That covers only the compatibility layer over SDL2. The classic library's fallbacks are text-art drivers, and they slip through. The program then runs in the terminal. Worse, caca grabs standard output as SDL starts, before any check can turn it down. So by the time I reject the driver, the terminal is already drawn over.

I see two fixes. The fallback list grows to include "caca" and "aalib", with the same rule: each counts only when the user named it. Before `SDL_Init`, and only if the user has not asked for caca, I set `CACA_DRIVER` to libcaca's "null" output without overwriting an existing value. That way standard output carries only our message.

Presentation is the other half. By default SDL2 uploads the window surface as a GL texture, and without a GPU that means Mesa's software rasteriser. Setting `SDL_RENDER_DRIVER` to software is not enough on its own, because SDL2 still presents through a texture. `SDL_FRAMEBUFFER_ACCELERATION` must also be off, and then the 640x480 surface goes out through X11 shared memory. I can only decide this after `SDL_Init`, when the driver name is known. It must happen before `SDL_SetVideoMode` creates the window.

I do this only for "x11". Wayland has no framebuffer of its own, so with acceleration off it cannot open the display. If the user set either variable, I leave both alone. That keeps GPU presenting one variable away.

All this set-up no longer belongs in the main routine, so I am moving it into its own start-up source. There, `init_sdl` and a `start_up(AppState&)` (font, window with caption, cursor, pacing) are declared in the header now named `main_routine.h`, which replaces `platform.h`. `vyrtel_main` shrinks to `init_sdl`, then `start_up`, then `run_main_loop`. The comment about shutting SDL down on the way out, rather than from an exit-time handler, stays where it is. The sharp-scaling request leaves this file but does not go with the rest of the start-up code, and its test goes. Every include of `platform.h` elsewhere has to follow the rename.

Tests need three things. The fixture's `SetUp` must unset `SDL_RENDER_DRIVER`, `SDL_FRAMEBUFFER_ACCELERATION` and `CACA_DRIVER` as well as `SDL_VIDEODRIVER`, since the program now sets them for itself and one run must not leak into the next. The fallback test should loop over all four driver names, each rejected with exit status 1 unless asked for. The fake `SDL_SetVideoMode` should refuse on "wayland" when acceleration is "0". A test can then pin down that Wayland opens the window, prints nothing, and flips once. That guards against the direct path being applied beyond X11.